The stand-alone program's end-to-end test only proves that the program finds a unit on the network by itself and then quits on SIGINT. SIGINT saves nothing, so nothing checks that a knob turned on the hardware, while the program runs, ends up in the settings the program writes when a user closes its window. That path is the one people actually use, and a regression there would lose their sound without any test failing. The test should cover the real close and check that the saved filter state holds the new knob value and the unit's serial.

The test now starts the program against one emulated unit on a fresh set of user folders. It waits up to 30 seconds for `/info` requests from the host address, checks that `/dinfo` was requested too, and ends with `program.quit()`. `RunningProgram` says it plainly: SIGINT quits without saving. So the test never reaches the save-on-close path, and it says nothing about whether a change made on the unit itself reaches the program's settings file.

To reach that path I have to close the window the way a user does. Under X that means the window manager sends the client a `WM_PROTOCOLS` ClientMessage that carries `WM_DELETE_WINDOW`. The test display has no window manager. JUCE looks those atoms up without creating them, so if nobody has interned them, JUCE never registers for the protocol and the message means nothing to it. I'll add a small `WindowCloser` that opens its own display connection and interns both atoms in its constructor. The test must build it before the program starts, and that connection has to stay open for the atoms to live on. `close` finds the window by name from `xwininfo -root -tree` output. It matches the quoted name followed by `: (` and reads the leading hex id. Then it sends the ClientMessage and flushes. I considered sending SIGTERM instead, or wiring a test-only hook into the program. A signal probably skips the same save path that SIGINT does. A hook would test something other than what users do. Sending the real event costs one Xlib include and a dependency on `xwininfo`.

Edge cases. If the display can't be opened, `xwininfo` fails to start, or no line matches, `close` returns false and the test fails cleanly through `ASSERT_TRUE`. It doesn't hang. If several lines match, the last one wins, which is fine for a single-window program. `RunningProgram::close` chains the send with `waitForExit()`, so a program that ignores the message counts as a failure. The destructor's SIGKILL fallback still cleans up any process that is left running.

Timing matters. After the first contact I'll pump for 1.5 seconds so the connection settles. Then I turn knob 3 to 201.0 on the emulated unit with `turnKnob (3, 201.0, true)` and pump another 1.5 seconds so the change reaches the program before I close it. These are fixed waits, not conditions. That is a known weakness, but the program's in-memory state can't be seen from outside until it saves.

After exit, the test reads the program's properties file through `programSettingsFile()`. It base64-decodes `filterState` and turns the bytes into XML with `AudioProcessor::getXmlFromBinary`. It checks that the `PARAM` whose id is "3" has value 201.0. It also checks that the root's `SERIAL` attribute is "ORV0000001", so the saved state is tied to the unit that was found. I still need to confirm that the emulated unit's serial really is that string, and that the saved window name matches "OrvelRCv2".

The test gets a new name, `ConnectsByItselfAndSavesAKnobTurnedByHand`, and the `RunningProgram` comment is updated to say that closing the window saves while SIGINT does not. The test links against X11 now, so the test target's build setup probably needs libX11 added, and that still needs a look.